When an alert button is tapped, the alert fades out, and its window removes itself when the fade ends. If that happens while the screen is being composed, the frame is built from a window list taken before the removal, so it can draw a window that is already gone. The desk-walk tests never catch this. Their alert helper runs with instant animations and just lets time pass, so the fade never ends mid-composition. I want the walk to be able to press an alert button with real fade timing, and to check that the alert goes away during a composition.

Right now `pressAlertButton` finds the last alert sheet and the button with the given title. It taps the button, runs the caller's `pressed` hook, and passes `ButtonSheet::kFadeDuration` plus 0.05 seconds. Instant animations are on the whole time, so the fade ends immediately and no composition ever overlaps it. The underlying fault is in the compositor: `Animator::shared().update()` and layout ran inside `composeScreen`, after `Application::windows()` had already handed over raw pointers. An alert window that closed itself at the end of its fade was therefore still in the list being drawn. The fix moves the animator update and the layout rounds into `Application::composeScreen` and makes `windows()` return shared pointers. So `hitAt` and `enterBackground` have to take `shared_ptr<Window>`, and `enterBackground` calls `.get()` where a raw pointer is still needed.

For the helper I keep the old fast path when timed alerts are off, so the existing walks stay unchanged. When they are on, I turn instant animations off on the host and tap. Then I stall the main run loop a thirtieth of a second at a time for three frames, screenshotting each, so real frames are composed during the fade. Next I stall a full fade duration without composing, so the fade's end is left for the next composition to run. I record the alert count, take one more screenshot, and turn instant animations back on.

The test should pin down that this composition is the one where the alert disappears: the count must drop by exactly one across that screenshot. Only after that do I call `pressed`, because that is when the desk learns of the dismissal. I finish with `settle()` and `catchUp()` instead of a fixed pass of time.